The exact-conversion checks return finished English sentences. Today they say why a WAV is refused ("its samples are A-law, not PCM", "mono 16-bit is not taken…") and which target rates it accepts. That ties the conversion logic to the command line's wording. A caller that wants the reason as data, such as the window's fault boxes, a fuzz harness checking refusals against the read-out, or a future translation, has to parse or compare strings. The checks should report the kind of problem and the facts behind it (coding tag, channels, bits, header rate). Wording should live with the other message texts, and the CLI sentences should stay exactly as they read now.

Right now `ExactConversionProblem` builds a string for every refusal. A non-PCM source gets the float, ADPCM, A-law, µ-law or MP3 name, or a hex tag via `snprintf`. A short extensible chunk gets its own sentence. A rate of 0, or one past the signed 32-bit range, goes through `RateProblem`. An unsupported layout gets a "mono 8-bit at N Hz is copied only at its own rate" or "is not taken by the exact conversion" sentence. `ExactRatesText` then wraps this into "no rate, because …", "only its own rate…" or "1 to N Hz…". So the decision (which problem) and the presentation (English) are fused. Callers like the conversion class only test `Problem().empty()`, and the fuzz harness compares `problem->empty()`.

I'll split these apart. `ExactProblem` will return a `CExactProblem`. It holds an `EExactProblem` kind plus `wTag`, `nChannels`, `nBits` and `nRate`, with the rate cast to `uint32_t` so an overflowed header rate is kept as the header holds it. `RateProblem` will pick `ZeroRate` or `RateBeyond` from whether the rate is 0. For a non-PCM source I'll keep the sub-format tag when the header says 0xFFFE. The format size under 40 case becomes `ShortExtensible`, not `NotPcm`.

For unsupported layouts, mono 8-bit maps to `OwnRateOnly` and everything else to `Layout`, but the ordering matters. A mono 8-bit source whose own rate is below 1 has to report the rate problem first, as it does now. The Raw/Converted kinds still report a rate problem only when the rate is below 1, and otherwise return a default (None) problem. I fill channels, bits and rate up front so the non-PCM, layout and own-rate kinds carry them, which the layout and own-rate texts need.

`ExactRatesText` becomes `ExactRateBasis`, returning `ERateBasis::NoRate`, `OwnRateOnly` or `SteppedDown`. It still asks about the source at its own rate, so the rate requested never drives the answer. The numbers themselves already come from `TargetRateRange`, so the caller sets `eBasis` on the range. A string-returning wrapper is the alternative the code suggests, keeping the old functions and adding structured ones beside them. I'd rather not keep two paths that could drift. The English moves into `ExactProblemText` next to the other fault texts, and `<cstdio>` leaves this file since `snprintf` goes with it.

Elsewhere, the header declarations change. The conversion's `Problem()`/`RatesText()` give way to a `Refusal()` that returns a `CFault`, which is `ErrorNumChannel` when the source is refused and `ZeroSampleRate` otherwise, with `exact` filled in. `Count()` checks `eFault` instead of an empty string. The fuzz harness passes a bool for "read-out names a problem". The CLI explain code that printed `ExactRatesText` probably needs to compose its sentence from the basis and range, and that still needs a look.

Tests should check that `ExactProblemText` reproduces each old sentence exactly. That covers float with its bit count, each named coding, an unknown tag as lowercase four-digit hex, the short extensible chunk, rate 0, and a rate such as 2147483648 shown unsigned. It also covers mono 8-bit at another rate, stereo, mono and N-channel layouts, and a mono 8-bit file with a zero rate, which must report `ZeroRate` rather than `OwnRateOnly`. For the basis, check `NoRate` for non-PCM, `OwnRateOnly` for mono 8-bit and `SteppedDown` for stereo 16-bit.